Tests cannot tell when a transaction's Writer actually flushes its journal to disk. The ordering guarantees depend on those flushes happening at the right moments. Before a journal's old records are overwritten, the previous transaction's ended magic must be durable. At End, a long journal is truncated only after its end is on disk. Today none of this can be checked short of crashing the machine. I want tests to be able to watch every journal sync a Writer performs, with no cost when nobody is watching.

Right now the Writer calls fdatasync directly in three places. One is in Write, when written_ plus the buffer would pass guard_. The next is in Sync, when unsynced_ is set. The last is in End, when the journal is unsynced or written_ exceeds kKeepLimit. The first two throw through ThrowFileError with "cannot flush the journal". End ignores a failure, and it only truncates when the sync succeeded and the journal is over the limit. Because the calls are scattered, there is no single point where a test could observe them.

I'll route all three through one helper that does the fdatasync, throws on failure and then calls an optional observer with the descriptor. The hook is a plain function pointer behind a public setter declared in the header, with a comment saying it is for tests. A null check keeps production unaffected. I prefer this to an injectable sync interface on Writer, because the tests only need to see the syncs, not replace them. The observer runs only after a successful sync, so a test sees real flushes only. End must keep its forgiving behaviour. Since the helper throws, I wrap that call in a try/catch that swallows the exception, and the truncate still happens only after a successful sync. The directory sync in Sync stays as it is, so the observer won't report it.

Tests should check the order of flushes. The wrap-around sync has to fire before any write past guard_. Sync must not flush twice when nothing is unsynced. End has to sync before it cuts a journal longer than kKeepLimit. Tests should also clear the observer afterwards.